When the broker reloads (for example on logrotate's SIGHUP) while the HTTP auth endpoint is down and answering with 5xx, connected clients are not reliably kept as they were. A re-check that gets no answer must not cost anyone their connection. Instead, those clients should stay as they are and be asked again once the endpoint answers. Only a real refusal should then remove a client. Clients the endpoint leaves to the broker's other checks ("ignore") should stay with those checks. A new login during the outage is still refused. The log should say how many re-checks are waiting, and when none are left.

Today `decide_login_route` sets `recheck_known` only when the route is scheduled (`later` or `recheck_behind`), when `http_control` is on, or when login rules apply. A line that asks the endpoint at login but has no scheduler, which is the plain setup of a single user URI, therefore does not know its admitted connections as re-checkable. `recheck_behind` also requires `http_reload_in_background`, so the same holds with that setting off. I read this as meaning that on a reload such a line has no proper place to put "no answer". A re-check that hits a 503 or the back-off then risks being handled like a verdict, and the client can be dropped even though the endpoint never refused it.

The cause is that tracking re-checks is tied to having a scheduler. It should be tied to the fact that logins are asked at all. Every line that asks the endpoint at login has connections whose standing depends on that endpoint, so it needs to remember them. I plan to widen the condition so that `recheck_known` becomes true whenever `asked` is true, while still honouring `http_control` and login rules. I considered the two obvious shortcuts. One is to treat a 5xx at reload as an allow, which would hide a later refusal. The other is to treat it as a deny, which is exactly the outage-driven mass disconnect we want to avoid. Keeping the connection unchanged and marking its re-check as pending is the only choice that neither guesses the endpoint's answer nor punishes clients for an outage.

The pending re-checks need a way to be asked again. With background reloads there is a scheduler, and it can retry once the endpoint answers. The timing still needs a look so that `http_backoff_ms` of 0 and of 1000 both end with the refused client kicked and the rest settled. Without a scheduler the re-check is answered at once during the reload. If that answer is a 5xx, the connection is kept, and it is asked again at the next reload rather than on a timer. The log should report how many re-checks wait for the endpoint and, once all are answered, that none wait. Operators can then see the state, and tests can wait on it. The code that produces those lines and drains the pending set probably lives in the reload and tick paths, and that code still needs adjusting.

There are several edge cases. A connection whose login answer was "ignore" (the JSON `result` of carol, whose login returns `MOSQ_ERR_PLUGIN_DEFER`) must be left to the other checks again, not counted as granted. A fresh login during the outage is still refused, because there is no prior admission to keep. A login is also expected to end the walk over pending re-checks rather than change its outcome. Re-logins of already admitted clients during the outage must keep returning success.

At the plugin level, I test each of the three setups: background with back-off 0, background with back-off 1000, and no background. Each one reloads with the endpoint down and revoking one user. The test waits for the log to report 2 re-checks waiting, asserts that nothing has been kicked yet, then brings the endpoint back. For the background setups it expects only `dev-revoked` to be kicked, followed by the line saying no re-check waits. Without a background reload it expects nobody to be kicked.

At the broker level, I send SIGHUP to a real broker with two subscribers while the endpoint returns 503. Both must stay connected. Once the endpoint recovers, the revoked subscriber should disconnect. The kept subscriber should still receive a publish made after that.